The shopping list screen cannot take a change back. A wrong tick, an accidental deletion or a bad move cannot be undone, and it cannot be made again after an undo. Users also want three bulk actions: clear every bought product in one go, untick everything to start the list over, and copy the list as plain text. Undo and redo should survive a restart, so the history must be stored with the list. It must never disagree with the stored list after a crash. Each action should say on the message line what it did.

Today the list screen keeps only the list. It stores it under kProductsKey in rebuildDatabase, and every model change runs through modelChanged, which writes the whole list. Nothing remembers what a change was. Once a tick, an edit or a deletion is written, the earlier state is gone. So there is nothing to undo from, and nothing to keep across a launch.

I want the model to record each change as a small record, not as a snapshot. A snapshot per tick would copy the whole list every time. The new ListHistory and ListChange, held in ListModel, record what a change did. The screen then needs undo, redo, removeBought, untickAll and copyList as actions. They go through actionNamed and get keys, and each reports through a showMessage that keeps lastMessage_. The history is stored under a second key, kHistoryKey. It is written in the same rebuildDatabase call, before the one synchronize, so after a crash both values are old or both are new. The history is tied to the list text as the store holds it. That way, one read back beside a different list is refused rather than applied to the wrong rows. loadHistory reads it after the list text. A damaged history is kept aside rather than trusted.

Undo and redo, like removeBought and untickAll, can move or drop any row. So before such a change I settle the table: no row being carried, no Delete button showing. After it I redraw the whole list, with rows, numbers and totals together, instead of patching one row. If the history no longer fits the list, which only happens when the list was changed behind its back, the step drops the history and says so. A static keepsHistory_ lets the benchmark build screens without history and weigh what it costs. It defaults to true, and the constructor copies it into model_.recordsHistory.

Tests should pin down several things. Undo then redo must give back the exact list after each kind of change. removeBought and untickAll must each be a single step. A new change must clear the redo side. The stored history must be refused beside a different list text. With recording off, nothing should be written under the history key. The messages for each action should be checked through lastMessage().